Several test files each define their own small helper that wraps the localization lookup. It is called `localized` in one file and `text` in others. Each helper converts a C string key and forwards it to `foundation::Strings::localized`. This copy-pasted shim hides which API the assertions actually use, and it has to be kept in step by hand. I want the tests to call the real localization entry point directly, so expected strings read the same in every test file. No test should change its behavior.

Right now the campaign-screen test keeps a file-local `localized(const char*)` in its anonymous namespace. The error-handler, marketing-contact and dialog-factory tests each keep an equivalent `text(const char*)`. Each one turns the key into a QString with `QString::fromLatin1` and calls `foundation::Strings::localized`. Many expectations then go through these wrappers: spinner messages, "Close", "Update", "Ok", "Settings", "Cancel", and keys passed in from parameter structs like `c.dialog.messageKey`. The wrapper adds nothing except the conversion and another name for the same thing.

My plan is to delete each helper, add `using foundation::Strings;` at file scope, and call `Strings::localized("...")` at each site. I could move one shared helper into a common test header instead, but that would still be a wrapper over an existing API. This approach relies on `Strings::localized` accepting a string literal, and presumably a `const char*` member like `messageKey`. That works either through QString's implicit construction from `const char*` or through an overload. I need to check which one applies. If the project defines `QT_NO_CAST_FROM_ASCII`, direct calls will not compile without an overload. Implicit QString construction decodes UTF-8 rather than Latin-1, which is identical for the ASCII keys used here.

The whole sweep has to be done together, every file that has such a helper, or the inconsistency survives. Some calls get long, so a few assertions need rewrapping. The tests themselves should pin down the same things as before. Button titles, messages and formatted strings, such as the forced-upgrade text and the contact-added count, should still match the localized values, and the non-empty checks guard against missing keys.